The programs do not agree on how to find a machine description. The trelliq command looks at --machine, then TRELLIQ_MACHINE, then machine.toml in the working folder. The install library accepts only TRELLIQ_MACHINE and refuses to start without it. When the file is missing, the message always says "no such file", even when the path is a folder.

All programs should find the description the same way. When nothing names one, the message should list the three ways to name it. A disk image that loads but is empty should produce a warning, because that is nearly always a mistake.

LoadMachineDescription rejects anything that is not a regular file, and it always reports that case as "no such file". A user who points --machine at a folder, or at something that exists but is not a regular file, gets a misleading message. I can tell the three cases apart with is_directory and exists before building the error.

The lookup order is written separately in each program. trelliq's LoadMachine does its own getenv and falls back to "machine.toml". The install library checks only the variable. I want one shared resolver that keeps what the user typed (for messages), an absolute path, and a flag saying we fell back to machine.toml. A second helper loads the resolved path. When the fallback file is missing, it says how to name a description and gives the working folder as an absolute path. Without that, the user would just see "no such file" for a name they never typed. trelliq install should resolve the path the same way and export it as an absolute path. That matters because the library reads TRELLIQ_MACHINE at load, and a relative path given on the command line should not depend on whatever the library does later. If the fallback file does not exist, it leaves the variable unset so the library reports the missing description itself. Relying on getenv means the loader file needs <cstdlib>.

For a zero-byte image, the sector-size check passes because 0 divides evenly, so the image loads a disk with no sectors. That is legal, so I add a warnings vector to MachineDescription instead of failing. Each program then prints the warnings with its own prefix.

Tests should cover these cases:
- a folder path gives "is a folder"
- a missing path gives "no such file"
- with no option and no variable, a missing machine.toml gives the three-ways message
- the option wins over the variable
- an empty image loads and carries one warning that names the image key